Reading an image with `--key` goes quietly wrong when the keys file is almost right. A hex key with a typo, a missing digit or a stray space is not taken as text: it is used as raw key bytes, decryption "succeeds", and all the user gets is a vague warning that nothing verifies. A plain image given a key fails the same way. A keys file that is text should either be a valid key or be refused with a message that points at the problem. A wrong key should be an error, and if the image was never encrypted, the error should say so.

Today `read_key` accepts a keys file as text only when `is_hex_key_text` holds: exactly 128 hex digits, where a trailing `\n` and then a `\r` are dropped only while the length is over 128. Any other content falls through to the binary path. That path complains only when the file holds fewer than `EncryptionKey::SIZE` bytes; otherwise it takes the first `SIZE` bytes as the key. A hex file with one bad character is long enough to pass, so its ASCII bytes become a key. `read_image_input` then decrypts, builds the view, and records `nothing_verifies`. For a keyed read, `verification_hint` only warns "is the keys file that of this image?" The wrong key is never named as the cause.

I want a clear split. If a file is non-empty and every byte is printable ASCII, tab, CR or LF, it is meant as text, and it must be a hex key. I strip one final `\n`, then one `\r`, and look for the first byte that is not a hex digit. If there is one, the error gives its 1-based position. If all bytes are hex but the count is not 128, the error gives the count. Each message names the path and restates the rule. A file with two trailing newlines now fails at character 129, which seems right. An empty file is not text, so it still gets the "holds N bytes" error. One cost: a raw binary key whose bytes all happen to look like text would now be refused. That is very unlikely for random key bytes, and I accept it. Once the digits are validated, `from_hex` should no longer throw, so I drop the `invalid_argument` catch. I should still confirm that `from_hex` has no other failure mode.

For the image side, I am turning the free function into an `ImageInput` class that owns the path and the `InputImage`. It keeps a sample of the written entries from `sample_written_entries` rather than a full view, which fits the reader moving to page-wise content elsewhere. With a key, a sample where nothing verifies is now an error that gives the count of failed written entries. To add the helpful hint, I need the bytes as they were before decryption. Decryption works in place, so when the file is mapped I open it again and sample that copy. If those entries verify, the image was plain, and I append "it is not encrypted: read it without --key". I only do this when `mapped()` is true, because unmapped input probably cannot be read a second time.

Without a key, `hint()` keeps the old unkeyed warning text. I am adding `require_content()` for commands that need values; it throws when nothing verifies, instead of letting them print nothing.

Callers of `read_image_input`, `verification_hint` and `input.view` all need to move to the class, and the header has to declare it. The keyed branch of the old hint goes away because that case now throws. I am dropping the `tool_files.hpp` include, so I need to check where `read_file`, `KEYS_FILE_LIMIT` and `MAX_IMAGE_SIZE` now come from.

Tests should cover these cases:
- A 128-digit key with LF and with CRLF loads.
- A typo reports the right 1-based position.
- 127 or 129 digits report the count.
- A binary keys file still works, and one shorter than the key size still fails.
- A wrong key raises the "does not decrypt" error with the failed count.
- A plain image read with `--key` gets the "not encrypted" suffix.
- An unkeyed encrypted image gives the warning from `hint()` and an error from `require_content()`.